Start and DAVSt physically move the station, yet when their answer does not arrive in time they are handled like any other write and can be sent again. At a fault this goes wrong. The first copy acknowledges the fault, and a resent copy then starts a cleaning cycle or the wire cutter that nobody asked for. Each Ja should send such an action exactly once. When its answer is missing, the station's own state should decide whether the action happened. If nothing ran, the user should see a notice and the link should stay up.

Right now a Start or DAVSt that times out gets resent, and is eventually dropped with the notice, like FRZ or INI writes. The integration test for a late station reflects this: with no acknowledgement it expects four copies and a dropped link for every page, Start included. That is harmless for a setting but not for an action. If the station sits at a fault (step 99 and up), the first copy clears the fault to step 0, and the next copy then really runs.

The plan is to send the action once. On time-out, the code reads the step instead and judges from what the station showed right before writing. I want that judgement as a pure function, DWUAktionAusgefuehrt. It takes a DWUVorAktion snapshot (step and good counter, each with a known flag) and the step and counter read afterwards. Kept outside the request engine, it can be tested table-driven without a simulator. Folding the decision into the time-out handler would tie it to timing.

The rules need pinning down case by case. At a fault, step 0 afterwards means the action acknowledged it. This holds for 99 and for 120, and for Start as well as DAVSt. A fault that stays, or a move to 98 (maintenance), does not count. Outside a fault, Start shows in steps 1..23, or in a good counter that has gone up by the time the cycle ends. The counter counts only when its earlier value was known. An unknown earlier step with step 3 afterwards still counts. Start never claims the cutter (52). DAVSt claims 50..56 (53 in the table) but not a cycle step (7), and a counter increase proves nothing for it.

Outside this file, the header needs the struct and the declaration. The form's Start and DAVSt paths must stop resending and must show LabelDWUNichtAusgefuehrt when the function says nothing ran. The late-station test should expect one copy for Start. Its cleanup should reset the simulator's silence and bad-checksum settings so the new cases do not leak into later ones. The unit test here pins the truth table for both actions, running each fault row once with and once without draht.